Looking up the legal actions for a state in a Tilescape grid is on the hot path, since agents and the episode runner ask for it on every step. Each call currently goes out of line and re-inspects the grid cell. It should be cheaper, with the same action lists and the same error for off-grid states.

Today getPossibleActions is an out-of-line override. It returns kNoActions for a terminal state. Otherwise it goes through cellOf to fetch the cell and returns kExitOnly if the cell is an exit, or kMoves if not. The answer for each cell never changes once the grid is built, so I can work it out once in the constructor. I'll store a pointer per cell, walking x in the outer loop and y in the inner, then add a final slot pointing at kNoActions for the terminal state. The method can then move into the header as an inline table read at x * height + y. The lists live at namespace scope in the source file, so the pointers stay valid and callers still get the same references. I'm keeping it a pointer table rather than caching a flag on each Cell, because that way Cell stays untouched.

The terminal check has to come first, because a terminal state's coordinates mean nothing. An off-grid state must still fail loudly rather than index past the table, so I guard with grid_.contains and call throwOffGrid on the unlikely branch. I still need to check that its message matches whatever cellOf reported before. The index formula has to match the constructor's loop order exactly. Tests should pin down several things: exit cells give only "exit", ordinary cells give the four moves, and the terminal state gives the empty list. They should also cover a non-square grid, to catch a swapped width and height, and confirm that an off-grid state still throws.